The command-line tool needs to produce .dot files and write output files whole or not at all, the same way the GUI does. Today that byte encoding and careful file writing belong to the GUI side, under the orvane namespace. A command-line build should not depend on GUI code, so these pieces should be usable by both without either one reaching into the other.

Right now this header in the orvane namespace declares four things. DotFileBytes encodes the code view's text plus one CR LF as GB18030. SaveFileBytes does the whole-or-nothing write that leaves an old file as it was, keeps permissions and ownership, falls back to an in-place write in an unwritable folder, and refuses anything that is not a regular file. SaveDotFile ties the two together. The CLI's writeOut calls orvane::SaveFileBytes directly, so it is tied to this GUI module. I am moving DotFileBytes and SaveFileBytes into a pointillo header with the same contracts. This header keeps only ProposedDotFileName and SaveDotFile, and the SaveDotFile comment now points to the pointillo functions. I am not duplicating the logic, because two copies of the careful save would drift apart.

With no declaration left that uses QByteArray, its include can go. Every GUI caller of orvane::DotFileBytes or orvane::SaveFileBytes probably needs a look and must now use the pointillo names. The CLI should call the pointillo SaveFileBytes instead. Tests should still cover the encoding, the CR LF ending, the PlatformError on text that cannot be encoded, and the rule that a failed write leaves an old file unchanged.